Appending an integer to a file with `ajouter_entier` fails outright when the file lives on a share or file system that does not support advisory locks. The write should still go through in that case, unlocked, instead of raising an error. Users on such mounts currently cannot save at all.

Today `ajouter_entier` opens the existing file and loops on `flock(ancien, LOCK_EX)`. It retries on EINTR and treats every other errno as fatal through `lever_systeme`. On network shares or file systems without lock support, flock returns an error such as ENOLCK, EOPNOTSUPP or EINVAL. The function then throws before reaching the fstat/stat inode comparison and the write. Exclusive locking is a best-effort guard against concurrent writers, so losing it on such mounts is better than refusing to write.

I will keep the loop but make its branches explicit. EINTR retries as before. ENOLCK, EOPNOTSUPP and EINVAL break out, and the code carries on as if locked. Any other errno still goes to `lever_systeme`. I will not fall back to fcntl locks, because the same file systems usually reject those too. The inode check that follows still runs, so a replaced file is still caught. Other call sites that use flock probably deserve the same review. A test should fake flock failing with ENOLCK and check that the integer is still written, and that an errno such as EBADF still raises.